When a help file name carries a Windows-style folder written with backslashes (for example a system help folder), the topics file it maps to is wrong on platforms that only split on '/'. The topics file should come from the base name only, whichever separator the path uses.

Today TopicsFileFor checks for a ".hlp" suffix (case-insensitively) and passes the whole string to QFileInfo, keeps completeBaseName(), appends ".topics" and joins that onto programFolder. QFileInfo only treats '/' as a separator on non-Windows hosts. So for "C:\Windows\Help\Foo.hlp" the "base name" keeps the entire backslash path, and the resulting topics path points nowhere sensible. The comment already says only the base name counts, but the code keeps that promise only for forward slashes.

I will cut the name after the last '/' or '\', whichever comes later, before handing it to QFileInfo. This works the same on every platform, unlike relying on QDir::fromNativeSeparators, which leaves backslashes alone off Windows. I need std::max, so <algorithm> comes in. When neither separator appears, both lookups give -1, so the cut starts at 0 and keeps the whole name. Tests should pin down backslash paths, forward-slash paths, mixed separators, a bare name, an upper-case ".HLP", and a multi-dot base name such as "a.b.hlp" mapping to "a.b.topics".